Some damaged run-length BMPs are accepted and decoded as if they were whole. After the last row is complete, the data can go on with runs, pixels as they stand, or a delta followed by more runs. A run can also simply run past the end of the last row. The image reader does not stop there: it writes those pixels over rows it has already written, and for a count with no value byte it writes a byte from its own memory. Such files should be refused as damaged ("Picture data damaged") and not decoded, just as cut files are.

WalkRunLength follows the data through the reader's image, one row after another. It clamps every run, and every stretch of pixels as they stand, to `room`, the space left up to the end of the bottom row in memory. From that it reports whether the data is cut and whether every pixel is written. The reader, though, counts rows only at an end of line or a delta. So when a run on the last row goes past the width, or when more runs follow after the last row is full, the reader keeps writing into rows it has already filled. The walk clamps such a run and can still report `allWritten`, so InspectPicture passes the file and DecodePicture hands it to the reader. Other readers stop at the end of the picture, so the result depends on the reader and is wrong. I want a separate outcome for this case: the file is damaged, but it is not cut.

There are two ways this happens. The first is inside the walk itself. On the last row, a run or a stretch of pixels as they stand pushes x beyond the width. I can catch that right where x is advanced, checking whether the row is the last one and x is greater than the width, and return at once with the overrun set. The second is after the walk finishes, when it stands on the last row and data still follows. It gets there either through the loop's final exit with the row at height − 1, or through a delta that goes beyond the last row (only when `told`, which probably means the delta's offsets are present). In that case I need to keep following the bytes the way the reader would.

For the second case I'm writing a small follower, RunLengthOverruns, instead of stretching the main loop. The main loop's job is counting rows and deciding `cut`. Once the picture is complete, only one question remains: does anything after this write a pixel? The follower stops with no overrun at an end of line or end of bitmap (escape value 0 or 1), and also when the data ends. A delta moves x right, clamped to width − 1, and returns no overrun if its offset bytes are missing. A count greater than zero, or pixels as they stand, is an overrun as long as some room is left. Here the room is measured from the last row, (height − 1) × rowBytes + width − x, because the reader's position runs back through the earlier rows in memory. A count whose value byte is missing still counts as an overrun when room is positive, because the reader fills in that byte from its own memory. When there is no room, the run's bytes are not read. Only the two escape bytes are stepped over, to match what the reader does. Every pass through the loop either moves forward by at least two bytes or returns, so it always ends.

The flag goes into TPictureHead as `pixelsOverrun`, set next to `pixelsCut` in ReadBmpHead. `allWritten` must be cleared whenever an overrun is found, so that `everyPixelWritten` never claims a whole picture for such a file. InspectPicture returns Unreadable for an overrun just as it does for a cut file. DecodePicture returns a null image for a BMP with an overrun before it checks `everyPixelWritten`. The header comments need to describe the new field and the new null return.

The fuzzers need matching changes. The round-trip check must compare the new field. Its invariant is that an overrun implies a sized BMP without `everyPixelWritten`. A file that is a prefix of another may have every pixel written while the longer file overruns, so "prefix whole implies full whole" becomes "whole or overrun". An overrun in a prefix must still be an overrun in the full file. The re-read comparison for Unreadable files must also skip overruns, just as it skips cut files.

The tests should cover both kinds of damage, for RLE8 and RLE4. One set is runs that follow a full picture: a lone count, a run, pixels as they stand, and a delta followed by a run. The other set is a run or pixels as they stand crossing the end of the last row, plus a delta beyond the last row followed by a run. Each one should produce exactly one "Picture data damaged" message, a failed conversion, and a null decode. The tests should also pin the boundary cases that must still pass: an end of line after the last pixel, with more data after it, and a delta that ends the data.